Records of decoded replies still leak secrets into the logs. Key names such as `access_token` are masked, but the same names in other case styles are not. That includes camelCase `refreshToken` (the relay's own configuration key), `accessToken`, `apiKey` and `REFRESH-TOKEN`. String values are also printed as they are, so user information, signatures and tickets inside URLs appear in every record.

Wanted: those names are masked like their snake_case forms. At DEBUG, strings should read the way links already read there: no user information, and secret query parameters masked. Above DEBUG, strings should lose user information, query and fragment entirely.

Today `recordRepr` prints a reply in the Python-like `u'...'` form and replaces the value of a secret-named key with `u'***'`. That works for `Access_Token`, `client_secret` and `secret`. It leaves `tokens` and `token_type` alone, and that must stay true. Matching appears to be on the literal lowercased name, so `refreshToken`, `accessToken`, `apiKey` and `REFRESH-TOKEN` slip through. Strings that are not under a secret key are copied verbatim. So a `websocketUrl` with `?ticket=`, or an `href` with `user:PW@` and a signed query, ends up in the log.

For names, I'll normalise before matching: split camelCase, fold case, and treat `-` like `_`. That way `refreshToken` and `REFRESH-TOKEN` become `refresh_token`, and `apiKey` becomes `api_key`, while `tokens` still does not match. For values, I don't want a second URL cleaner. `urlForLog` already drops credentials and query, and is gaining a masked-query mode for DEBUG. Running every string leaf through it keeps records consistent with how links are logged. The catch is that `urlForLog` must then cope with strings that are not clean URLs. That includes user information without `//`, as in `user:PW@cdn2/d#frag` becoming `cdn2/d`, unbalanced brackets, and passwords containing `/`, `?` or `#`. Its own tests probably need to cover those cases.

The tests should pin down that mixed-style names are all masked, with keys sorted. At DEBUG, `wss://h/ws?ticket=T&v=2` should become `ticket=***&v=2`, and `https://u:p@h/d?sig=S` should lose `u:p@` and mask `sig`. Above DEBUG, nested objects should show `https://cdn/d` and `cdn2/d` with no query, and a secret-named key inside them should still be masked. The length cut must happen after cleaning, so that `recordRepr(..., 12)` on a credential-bearing URL gives `u'https://cd...` and never a fragment of the password.